Restructuring a table leaves it carrying a rebuild mark, so it is stored differently from every other table. Once the new table's last rows are written, the restructure should stand even if something fails afterwards, such as the after-restructure event. It should end with one table under the name, with the new field, all rows and no mark. Settling leftovers also goes wrong when two old copies sit beside an unmarked table: it cannot tell which rows are newest, so it must leave them all. A half-built table must refuse other connections on every attempt, not only sometimes.

Today the rebuild mark can only move forward. `FinishRebuild` turns Rebuilding into Rebuilt and returns early in every other case. After that the mark stays on the table. `SettleTable` walks the old copies from the newest id down. For each one it either deletes the copy, when `RebuiltTableStands` says the current table wins, or it deletes the current table, if there is one, and renames the copy into its place. It never clears the mark. In the test file, `MarkedNewTable`-style helpers call `FinishRebuild` directly. The "TwoOldCopiesOfOneTable" case expects no leftovers to remain. The progress test only asks that at least one `Open` from another connection was refused with 20251.

There are two problems. The first is that a finished restructure never returns to an ordinary stored form. Nothing in the tests checks that the mark is gone, or that a failure after the last rows still leaves the new table in place. The second is the case of two old copies beside an unmarked table. An unmarked table means an earlier build did the rebuild, so rows written since then look just like a copy's rows. Picking one copy to rename or delete can throw away data. The honest outcome is to stop and leave everything as that build left it.

I would rather replace `FinishRebuild` with a single `SetRebuildState(cursor, state)` than add a separate clearing call. Both moves have the same commit rules: one commit in the cursor's session, the old mark restored if that commit raises, and nothing at all for in-memory tables. `SettleTable` then stops when more copies remain and either the current table is unmarked, or no table exists and the copy being looked at is unmarked. After the last copy is handled, it drops a Rebuilt mark through a noexcept helper. A failed write there is harmless, because the mark only tells an old copy's fate and none is left. `RestructureTable` needs a "stands" point from the commit that marks it rebuilt onward. Its finish step then deletes the old table, renames the new one and forgets the mark.

There are edge cases. The after event may throw: the table must still be whole, the only table present, and unmarked. In `LoadMostUpdated` the mark now has to be read before the header checks. A repair of damage elsewhere in the block rewrites that block, and it must rewrite it with the mark, so a half-built table stays closed to others. That is probably what the stricter progress test relies on.

The tests need four changes. The helper that marks a fresh table should call `SetRebuildState` with Rebuilt. The two-copies case should be renamed to say the table is unmarked, and it should expect both copies to remain. A new test should loop over the after event failing and not failing. In both runs it should check that only "Runs" exists, that it has 20 rows under the "Primary" index, that it has the "Comments" field and that its `RebuildState` is None. The progress test should count the callbacks and require a refusal on every one, not merely more than zero.